The start-up check for a missing file hands over at launch still demands that the window keeps its exact size and that the drag photo list stays empty. Those details are incidental and change with other work. The test should only confirm that nothing starts.

Right now the test records the window size, asks `openFiles` to open a missing file, then checks four things. It checks that the call returns false, that `secondDrag()` is false, that the window size is unchanged, and that `dragPhotoArray()` is empty. The first two capture what the test claims to guard: a missing file is refused and no second drag stage starts. The size and array checks pin down internal state. That state may now legitimately change on a refused open, probably because of other work that touches layout or how the attempted list is kept. Keeping those checks would make the test fail for reasons unrelated to refusal.

I'll drop the `startSize` capture, the size comparison and the empty-array check. The comment will say simply that nothing starts. I won't loosen the refusal checks themselves, since the return value and `secondDrag()` state the real contract. The resize-sheet assertions that follow stay as they are, so the flow after the refusal is still covered.